A data task has no way to cap how much body it takes in. A compressed response can inflate to gigabytes, and that only shows as it arrives, so a client can be made to hold far more than it asked for. Callers need a per-task bound on received body bytes, counted after content decoding. Past that bound the session should stop the transfer and fail the task with URLErrorDataLengthExceedsMaximum.

Today URLSessionTask tracks bytesReceived_ and bytesExpectedToReceive_ but has no limit of its own. The pipeline's DataTaskDelegate keeps a bodyLimit, but that works above the session, after the bytes are already delivered. A gzip body that inflates hundreds of times over can grow without bound before that check runs. Going by the announced length doesn't help either, because a compressed body's decoded size is unknown up front. So the bound belongs on the task, where the session can read it as bytes come out of the decoder and end the transfer itself. Then the error is the session's own, with no underlying curl error.

I store it in an atomic int64 with -1 meaning no limit, so the session thread can read it without the task mutex. The setter clamps negatives to 0, and the getter maps -1 back to nullopt. Setting it applies only from that moment on. DataTaskDelegate::setBodyLimit forwards to the task, and reset carries the limit to a retry's new task. Tests should pin down the exact error code, no underlying error, and that neither collected bytes nor countOfBytesReceived go past the limit, through both the delegate and the completion-handler paths.